The device's full-screen support on X is only a pretence today. modeavailable answers only for the primary screen's current size and depth, so every other mode the X server offers is reported as unavailable. A full-screen initialize ignores the requested width, height and refresh rate and just takes the screen's current size. The DisableScreenSaver property also has no effect, so the X screen saver can start in the middle of a session. What is wanted: the server's real modes are reported, a full-screen initialize switches to the requested one, and the previous mode comes back on release. While a device asks for it, the saver stays off, without changing the user's own settings.

Right now modeavailable ignores refresh and compares width, height and depth against QGuiApplication::primaryScreen(), treating 0 as "any". The full-screen branch of initialize overwrites width and height with the screen's size, so it never fails and never changes anything. windowcreated never reads DisableScreenSaver. As a result, callers that enumerate or request modes (AutoDisplayModeInitialize, for one) see a single mode, and games that expect a real resolution change don't get one.

For modes I'll use the RandR helpers in platform/displaymodes.h instead of QScreen, because QScreen only knows the current geometry. modeavailable first rejects any depth that is neither 0 nor displaydepth(), since the X server has one depth. It then searches platform::displaymodes(256) for a mode that matches width, height and refresh, with 0 meaning "any" for each. In initialize, I create a platform::tdisplaymodeswitch only when the depth fits. If it can't be created or reports !switched(), I reset it and call vexelfail with a message naming the requested mode. I put the window at 0,0 with the new size. The switch has to be owned by the device so that releaseall can reset it. That reset must come after destroycontext, so the old mode is restored last, once the GL context is gone.

For the screen saver, a suspension object that lives as long as the device is better than changing the server's timeout: the user's setting stays untouched and the suspension lifts when the object is destroyed. windowcreated creates it when DisableScreenSaver is set and none exists yet. The destructor resets it right after setting destroying_, before OnDestroy and releaseall. The header needs the two includes and the two unique_ptr members.

Tests, running against the test X server helpers. In the saver test, set a one-second timeout, create the device with DisableScreenSaver true, then false, wait past the timeout, and check screensaveron() against !disable. The second round also shows the first device lifted its suspension. In the mode test, add a 1024x768 RandR mode. Check modeavailable across the cases: any, exact 60 Hz and 24 bits, wildcard, wrong refresh, unknown size, wrong depth. Then initialize full screen at 1024x768, check the CRTC size and the device's width and height, and check that releaseall puts the CRTC back to its previous size.